Characters outside Windows-1252, such as Cyrillic, are silently turned into "?" by the editors. When an RTF file holds such characters, the load gives no warning, and saving back over that file quietly writes the "?" marks. Saving as plain text does the same to anything just typed. Users lose text without being told. Loading should say how many characters could not be held. Saving over that file, or saving text that plain text cannot carry, should ask first, giving the count. Answering No must write nothing. The memo's open and save should get the same protection.

Today `RichLoadGuard` remembers only the loaded path and a `common::RtfLosses`. That records dropped kinds of content and unknown code pages. `Notify` shows `LossNotice`, and `MaySaveTo` asks before saving over the same file only when `losses_.Any()` is true. `Saved` clears the losses. Nothing records characters that the load turned into "?" because they lie outside Windows-1252. A file that lost only those is treated as whole: no notice, and no question before overwriting it. Plain-text saves have no check of their own either.

The loader can probably report such a count, since the list reader is being handed an extra out-parameter for it. So I will have the guard take it: `Loaded` gets a `size_t unheld` and stores it in `unheld_`. `Notify` joins `LossNotice` and a new `UnheldNotice` with "\r" when both have text, so the user sees one message, not two. `SaveOverQuestion` gets the count and adds "N characters outside Windows-1252" to the list of kinds after the code pages. That keeps the existing "holds … that this editor cannot keep" sentence and its `JoinNames` wording. Every check of `losses_.Any()` becomes a guard-level `Any()` that also counts `unheld_ > 0`. That needs a declaration in the header, along with the new member and the changed signatures. `Saved` resets both fields.

Plain text is a separate problem. It is about what the document holds now, not what the load lost. So it does not belong in the guard. I want a pure count over the document, `UnwritableAsPlainText`, built on the common writer's `CountPlainTextUnwritable` and the bridge's `GetDocument`, hence the two includes. A separate `MayWritePlainText(dialogs, count)` skips the dialog when the count is zero and otherwise asks Yes/No. Keeping the count apart from the question lets the caller reuse the count. In `SaveActive` it decides whether to clear the modified flag. Characters written as "?" still exist only in the editor, so the document should stay changed.

The message texts need correct singular and plural forms, and three texts need that. A small `Characters(n, one, many)` helper builds "1 character is…" versus "6 characters are…" in one place. A count of zero gives an empty `UnheldNotice`, so `Notify` still shows nothing for a clean load. A load with no `RtfLosses` but some unheld characters must still ask before overwriting, which is the reason for the guard-level `Any()`. A file deleted since the load still needs no question. Saving to a different path still asks nothing.

Callers must change too. The list reader passes its count to `Loaded`. The memo's open now feeds a `memoGuard_`, and its save asks the plain-text question first (only when not rich) and then `MaySaveTo`. It calls `Saved` after a successful write. In `SaveActive`, the plain-text question comes before the load guard, and `ActiveMemo()` is fetched earlier so the count can be taken. A No to either question returns before any mode or name change.

Tests should pin the exact texts for 0, 1 and many in `UnheldNotice`, `PlainTextLossQuestion` and `SaveOverQuestion`, including a question with no other kinds. They should check that `MayWritePlainText` makes no dialog call at zero and returns the user's answer otherwise. For the guard, they should check the notice, the question on the same file, silence on another file, silence after `Saved`, and the combined "\r"-joined notice. A window-level test should confirm that No leaves no file and the editor unchanged.